The request tool and the HTTP service always default to /var/lib/veltar2000. A shop that points its bridge elsewhere with a veltar.dir file beside the programs ends up with clients writing to the wrong directory unless every call passes --dir. By default, both should use the same directory the bridge uses. If veltar.dir exists but is unusable, they should refuse to start rather than guess.

Today the request tool starts `dir` from a hard-coded `kDefaultDirectory`, and `HttpSettings::dir` defaults to the same path. Neither looks at veltar.dir, which the bridge reads to locate its directory. So a relocated bridge and its clients silently split the shop's files. I'll put one resolver next to `ReadStatus` so both programs share it. It reads /proc/self/exe to find the program's own directory and opens it as a `BridgeDirectory`. It uses veltar.dir only when `find` returns exactly that name. That name check probably mirrors how the bridge looks the file up, but I still need to confirm that.

The resolver takes the first line, dropping any trailing CR or LF, and trims trailing slashes but keeps a lone "/". If the result is empty, relative, missing, or not a directory, it returns nothing and sets `error`. If readlink fails or veltar.dir is absent, it falls back to /var/lib/veltar2000.

The callers have to change too. The request tool's `dir` becomes an optional that is resolved only when --dir is not given, and it exits with `kExitUsage` on error. `HttpSettings::dir` defaults to empty, and `RunHttpService` resolves it on a copy of the settings. The usage text needs updating. Tests should cover absent, valid, CRLF-terminated, trailing-slash, relative and nonexistent settings.